When a game ends because a player's clock runs out, the record keeps no trace of it. A copied record has no result line, so pasting it back loses how the game ended. The record should remember a loss on time, write it as a result line, and read it back.

Right now `flagFell` plays the time-up sound, works out the winner from `state_.sideToMove` and `position_.bottomSide`, and calls `終了`, but it stores nothing in `moves_`. The record text only gets a "まで…の勝ち" line when a king has been taken. A timeout is not part of any entry, so it has to be kept beside the entries. I am putting it on the `MoveList` as `timeLoser` and not in game state, because the list is what gets copied, pasted and recovered. In `flagFell` I set it to `-winner`. That assumes the two `SideId` values are negatives of each other, which I need to check. I then call `recordChanged()` so the stored record picks up the change.

The value has to clear whenever the game moves on. `beginNewRecord` resets it so a fresh game does not inherit an old loss. Saving a move, loading a kifu and pasting also reset it, or carry it over. If a king has been taken, the writer's king result comes first. A test should copy a record with `timeLoser` set to SENTE, find "時間切れにより後手の勝ち" in the text, and read back an equal `RecordInfo`.